Each engine's benchmark pass (Ogre, Irrlicht, and the native tree) carries its own copy of the same logic. The copy keeps one tree per shape and size, rebuilding it when either changes. The Ogre and Irrlicht passes also each repeat the same registration of a "pass/<engine>/<shape>/all/<size>" benchmark with manual timing in microseconds. This logic should live in one shared place, so every engine caches and registers identically and a new engine needs no copy.

Today three files each define a TreeOf with a function-local static unique_ptr. When it is empty, or the cached tree's shape or size differs from the request, it is reset and a new tree is made with make_unique. The reset comes first on purpose, so the old tree is destroyed before the new one is built. That matters for cOgreTree, whose destructor clears the shared scene. The Ogre and Irrlicht files also each build the name "pass/<engine>/<shape>/all/<size>" and register it with UseManualTime and kMicrosecond. I'll move both pieces into the shared header. One is a template over the tree type that relies only on a (shape, size) constructor and public shape and size members. The other is a registration helper that takes the variant name and a pass function pointer.

Because the template has one static per instantiation, each engine still keeps its own cache, as before. The header then needs benchmark, memory and string. The engine files can drop those includes, though they still use benchmark::State and so lean on the header for it. The native TreeOf can stay as a thin wrapper. A check should confirm the benchmark names are unchanged and that a shape or size change still rebuilds the tree, with the old one gone first.